The test fake for the desktop stands in for screens, screen changes, the window backend and the clock, but it cannot stand in for input event monitoring. Code that watches key presses or mouse events can only be exercised against the real system, so there is no deterministic way to check how it reacts to a key typed into another app, a key sent to one of our own windows, a mouse event, or the system refusing to install a monitor. The fake should simulate all of these so the logic can be tested without a live desktop.

FakeDesktop inherits Screens, ScreenChanges, WindowBackend and Clock. It records calls in a log and lets tests drive time with advance. Nothing in it implements the EventMonitors interface, which has global key-down, local key-down and global mouse monitors plus removeMonitor. To test code that depends on that interface, the fake has to implement it and also give tests a way to inject input. So I add EventMonitors as a fifth base class and override its four methods.

I store every monitor in one map keyed by MonitorToken. Each entry is a small struct with optional slots for a global key handler, a local key handler, and a mouse kind with its handler. That is simpler than keeping three separate collections. Tokens come from a counter starting at 1, and a shared install helper hands them out. A public refuseMonitors flag makes install return nullopt, so tests can cover the path where the system declines to add a monitor. pressKey takes a toOwnWindow argument. Keys aimed at other apps reach every global key handler. Keys aimed at our own windows reach the local handlers in token order until one returns true, and pressKey returns whether the key was swallowed, matching how local monitors can consume an event. mouse(kind) calls only the handlers registered for that kind. installedMonitors() lets a test assert that monitors are cleaned up.

One edge case matters. A handler may call removeMonitor while it runs, so pressKey and mouse iterate over a copy of the map. Because the loop runs over that copy, a monitor removed mid-dispatch can still fire for the same event. The map needs the map header, which the existing multimap probably already pulls in, but I should check. Tests should pin down that global and local routing stay separate, that the first swallowing local handler stops the rest, that mouse kinds are filtered, that installedMonitors drops to zero after removal, and that refusal returns nullopt.